When applicant last names differ, Submit asks for the report type in a separate dialog instead of the point file form's report-type panel used elsewhere. The prompt should use that form, keeping its caption, the paused scan timer and the "always use" rule.

Today btnSubmit_Click builds a ReportTypeDialog when order.AskJointType is set. It turns ScanTimer off while the dialog is modal and restores it afterwards. An empty Choice() means the user closed it, so btnSubmit is re-enabled and the order stays on screen. The test already expects a modal named frmPointFile with the caption "Applicant Last Names are Different", but it drives lstFiles, chkAlways and OKButton. Those probably belong to the file-list side of that form, not its report-type controls.

I will show frmPointFile on its report-type panel, set the caption, and read ReportType() and AlwaysUseReportType(). The cancel check becomes !Loaded(), which keeps the no-choice path that re-enables Submit. I also need to check whether report_type_dialog is still used anywhere. The test should select index 1 in cmbReportType, tick chkAlwaysUse and press cmdReportTypeOK. It should also confirm that the timer is off during the modal and that host_.Unused() ends empty.